When the keyboard connects, the app reads its firmware version, settings and colour tables straight into live state. If that read fails part way, the state mixes real values with leftovers, which can then be shown or saved back. A failed read should leave the state untouched.

Today `OnArrival` runs the firmware read, `ReadAllSettings` and the colour-table `ReadStream` loop inline, writing straight into `state_.image` and `state_.firmwareVersion`. Each step is skipped once `lastArrivalRead_` goes bad, but whatever earlier steps wrote stays in the live image. I want the same three steps, in the same order and stopping at the first failure, as one function. It takes a session and a target image and firmware, and it returns the first failing `Status` or `Ok`. The caller can then hand it a copy inside a `StartupRead` and let `MergeStartupRead` decide whether anything is carried into the state. That is simpler than undoing a partial write.

The function only reads. Merging, the retry on later arrivals and the notice counting stay in `OnArrival`, so it only needs to be called there. A test should drive a session that fails at the firmware read, at a setting and at a colour table. Each failure should come back as the returned status, with no later reads sent.